The main window's position is stored as fixed left/top/right/bottom numbers. On first start it falls back to a hardcoded small rectangle that ignores the screen and the size a project view needs. What is wanted: a first start that fits the window to the screen, or maximizes it when the screen is too small. Later starts should restore the placement saved on close, including the maximized state.

Today UserSettings::Window() reads "Window/Maximized", Left, Top, Right and Bottom. The four coordinates have hardcoded defaults of 125, 47, 725 and 461, so a fresh install always gets the same small rectangle whatever the screen. SetWindow writes those five values back. Because a default rectangle always comes back, the frame can't tell "nothing stored" apart from "stored". Instead of adding more computed defaults to that struct, I'll store the opaque blob the window produces when it saves its geometry, as a byte string under "Window/Geometry". WindowGeometry() returns it, empty when nothing is stored, so the frame can do its own first placement from the needed size and the available screen area.

The old five keys are never read again. When I write the new value I remove them so stale entries don't linger in the INI. The header struct goes away, so every caller of Window()/SetWindow probably needs moving to the frame's save/restore code. The demo launcher that seeded Right/Bottom should stop doing that. Tests should check two things: a save then restore round-trips the exact geometry and leaves "Window/Geometry" non-empty, and the first placement centers the window within the available area, or maximizes it when the width or the height doesn't fit.